Converting note text to CR LF line endings appends one character at a time, which does needless work on long notes. It should copy the text between line feeds in whole runs, for speed, while producing exactly the same output as today.

Today AddNoteText walks the input view character by character. It pushes a CR before every LF and then appends the character itself into a string that was reserved at text.size() + 8. For long notes that means one append call per byte. What I want instead is to find each LF, append the run before it in one call, then add "\r\n" and continue past it. The remainder after the last LF goes in as one piece. The reservation stays the same, and append grows the string if there are many LFs.

The output must not change. The edge cases are empty text, where the loop body never runs; text that ends in LF, where from reaches size and the loop exits with no extra append; consecutive LFs, which give empty runs; and text with no LF at all. Input that already has CR LF still gains an extra CR, just as it does today. A test should compare against the old per-character output for all of these cases.